The city pane is still only a placeholder. The main window never gets the real city view or its 3D window, so the city cannot be seen, and city commands do nothing. Wire the real city view into the main frame. At startup, build its 3D window next to the other panes.

Right now CMainFrame::createPanes builds a PlaceholderView named "CCodeburgView" for the city pane, and cityView() returns that placeholder. In CCodeburgApp::initInstance, after the frame is shown and drops are allowed, there is only a comment saying the 3D window comes with the city view. Nothing actually creates it. I am swapping the placeholder for a real CCodeburgView built from the app, doc and frame. The frame header changes the member and accessor type to match, and it forward-declares the class. The app then calls cityView()->create3DWindow() after the frame is set up.

I am creating the 3D window from initInstance, not from the view's constructor. That way it happens only once the frame exists and has been shown. The comment says "-no3d" keeps the window away. I need to check whether create3DWindow honours that switch itself or whether the app has to guard the call. Other wiring goes with this: the control view is told about the city view. The frame also routes commandEnabled and handleCommand to the city view after the tree view. A test should check that startup builds exactly one 3D window, that it is skipped with -no3d, and that city commands reach the view.